Every switch over item types in the library names all the DXF item types, about thirty of them, and most of those types are carried by their head alone with nothing read beyond it. The filter's "is this type one we filter" test and its per-type counter each repeat that long list. So does the renderer's "is it drawn" test. Adding a type means editing each of these lists, and the yes-or-no answers are spread across the code rather than kept in one place. I want the filter's type test and counting to take their answers from one per-type description. The -Wswitch-enum guarantee must stay, so a new kind still has to be handled wherever it matters.

FilterItemTypeTest checks is_item_type and then switches on item_type over every DXFItemType member. It returns true for Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, Ray and XLine, and false for the rest. FilterCountItem also switches over every member, but it counts only Point, Line, Arc, Polyline, Ellipse and Spline. The rest of that switch is a long list of empty cases. Those cases exist only because the library builds with -Wswitch-enum and the switches have no default. The renderer's is_drawn_type has the same kind of list with a nearly identical answer set: it leaves out Insert and keeps everything else.

The cause is that the switches are keyed on the raw enumeration. Types like AttDef, Body, Dimension, MText, Viewport and the others are all head-only as far as the library cares. Yet every switch must list each of them by name. The shared header now gives a table, kItemTypeRows, with one row per DXFItemType in enumeration order, plus an ItemKind enumeration that folds the head-only types into HeadOnly. The table also has a 3DFace/Solid3D grouping under Face. Each row carries trait bits. kFiltered is documented there as the drawn types plus INSERT, which is exactly the true set of the old filter switch. So FilterItemTypeTest becomes has_item_traits(type, kFiltered).

I could have kept switches everywhere and only collapsed the case lists. But a pure yes-or-no per type belongs in a column, because then the answer lives beside the type's definition. Real per-type work, like the counting, stays a switch, now over ItemKind, with every kind named and no default. That keeps the compiler check. A new ItemKind still breaks every switch that has to handle it. A new DXFItemType is caught by the is_last_item_type assertion and by the row count of the table.

Edge cases: ih_ItemType is an untrusted int32_t. FilterCountItem already guards with is_item_type before it calls item_kind, and that guard stays. has_item_traits has to do the same check internally before it indexes the table. That needs a look when the helper is written, because FilterItemTypeTest no longer calls is_item_type itself. Ray and XLine keep kinds of their own, so I must give them kFiltered and kDrawn in their rows. Insert must get kFiltered but not kDrawn. The other switches in the library move to ItemKind the same way: the renderer's is_closed and draw_item, and CopyItem's fixups.

A test should run FilterItemTypeTest over every DXFItemType value and compare against the old true set: Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, Ray and XLine. It should also pass out-of-range values, such as negatives and numbers past kLastItemType, and expect false. For counting, a walk over mixed items should bump only the six counters, and leave them untouched for Insert, Text, head-only and composite items.